Every place that checks rights today names a raw column such as "u_zwcl" and a number position. The column and position can disagree with the stored rights strings, and nothing catches the mistake. I want each function named once, so that a caller asks "may this operator do X?". This master-data test should check the operator's rights that way too.

The master-data test checks that an edited rights string takes effect at once. For operator 王五 it calls logon::hasRight on the books database with a column and position: u_zwcl 8 allowed, u_zwcl 2 refused, u_xtsz 9 allowed. Those bare column/position pairs are the same kind that is spread through the main window's button table and the CLI voucher commands. A wrong digit there refers to a different function and nothing reports it. Because the rights checks now take a named function from one table, this test should ask the same way the main window does.

So the three checks become rights::has with Function::GeneralLedger, VoucherQuery and Cleanup. In the main window's table, GeneralLedger sits at u_zwcl 8 and VoucherQuery at u_zwcl 2. Cleanup is probably u_xtsz 9, the old 数据清理 entry. That means the test still pins the same three bits of the stored string, and the outcomes stay the same. The file needs the session/Rights.h include. Whether logon::hasRight is still used anywhere else needs a look.